Scrolling or repainting the device list is slow. Every paint lays out and shapes the text of every visible cell again, even when the cell shows the same text in the same font and width as it did last time. Repaints should reuse the work done for text that has not changed. The result has to look exactly like it does today. A cell must always show its current text in the font and width it is drawn with, including after the text, the font or the column width changes, and including when a lot of different texts have been drawn.

Today, for cells with no search match, draw_cell_text builds a fresh QTextLayout on every paint. It turns caching off, creates one manually wrapped, vertically centred line with leading included, and takes its height, falling back to the font metrics height if no line exists. It then draws the layout and discards it. Shaping is the expensive part, and repaints mostly redraw the same strings. So I want to keep laid-out lines around and redraw from them.

I'll pull the layout step into a helper so the cached and uncached paths are built the same way, and add a cache keyed by text and width. It holds a single font. When a different font arrives, the whole cache is cleared instead of adding the font to the key. That keeps the key cheap, and a delegate normally draws with one font anyway. A new text simply gets its own entry. I'll store entries in a QCache with a capacity, so memory stays bounded and old lines get evicted. Each stored layout keeps its cache enabled so drawing it again does no shaping.

draw_cell_text takes an optional cache pointer that defaults to null, so existing callers keep today's behaviour. HighlightDelegate gets a mutable cache member, since painting is const, and probably needs to pass it in from drawDisplay. The document path for highlighted cells stays as it is.

The tests should check pixel equality against the document rendering. They should do this once without a cache and twice with one, covering the first layout and the cached draw. With a capacity of 2, they should switch text, return to an earlier text, switch to bold and back, narrow the width, and push in new texts so entries get evicted. After each step they should assert that every draw still matches and that the size never exceeds 2.